The log class's source file does too many jobs at once. It holds the log's record handling, the async-signal-safe formatting and buffered writing that the fault handler depends on, and all the rotation of log generations together with opening the new file and writing its header. Because these pieces sit inside an anonymous namespace, none of them can be tested on its own, and the fault-path code is hard to review. I want the signal-safe helpers and the rotate-and-open step to be reusable and testable apart from the log class, with no change to what ends up on disk.

Today everything lives in the anonymous namespace of this file. CivilFromDays turns days since 1970 into a civil date. CopyCut copies at most N − 1 bytes and terminates the result. FormatTimeText uses localtime_r on the ordinary path and stores tm_gmtoff in s_lUtcOffset. On the fault path it avoids localtime_r, which may take a lock, and adds the stored offset itself. FdWriter buffers writes to a raw fd in an 8192-byte buffer, escapes control bytes in outside text, and handles a Printf that does not fit. CSysLog::Open then runs the whole rotation inline. It builds the name from strLogPath limited to SYSLOG_FILE_NAME_MAX and swaps in SYSLOG_EXTENSION. Each generation is made by replacing the last character with a digit. It deletes generation SYSLOG_GENERATIONS, shifts the others up with renameat2 and RENAME_NOREPLACE, picks the first free name up to SYSLOG_LAST_FREE_NAME, opens it private, applies fchmod and flock, and writes SYSLOG_HEADER with an asctime_r start time.

I will lift the signal-safe pieces into a header under a syslog_detail namespace and pull in CopyCut, FdWriter and FormatTimeText with using-declarations. CSysLog's code keeps calling them by the same short names. Open shrinks to a single call, syslog_detail::OpenLogFile(strLogPath, chosen). It returns the fd, or a negative value on failure, and fills chosen with the path it picked. The rest of Open stays as it is: the try block, the mutex-guarded store into m_strLogFileName, and the handling of fd afterwards.

I could make these static members or friends of CSysLog instead, but that keeps them tied to the class and its mutex for no reason. None of them touch CSysLog state. Splitting the signal-safe part from the file-rotation part also matters. The first must stay free of Qt and allocation. The second freely uses QString and QByteArray. Keeping them in separate headers makes that line visible to a reviewer.

The main trap is s_lUtcOffset. It has to be one object shared by the ordinary path that writes it and the fault path that reads it. If I define it in a header inside an anonymous namespace, each translation unit gets its own copy, and the fault handler would silently read 0. It needs to be an inline variable or to live in a single .cpp. The same applies to any other state that moves. kMillisPerSecond and kNanosPerMilli stay here because the rest of this file probably still uses them, which I should confirm. Headers such as sys/file.h and the time headers may no longer be needed here, and that needs a look. The new headers need everything these functions used, including port::WriteAll, port::NativePath, port::ToAnsi and port::kPrivateFileMode.

Behaviour must not change. Held generations must still be skipped, because IsMovableLogFile's flock probe fails on them. Only regular files count, since the check uses lstat with S_ISREG and opens with O_NOFOLLOW. Nothing may be overwritten, because RENAME_NOREPLACE stays. A reused last free name is still truncated and still re-chmodded. A failed open must still leave chosen set, so that m_strLogFileName matches the old behaviour.

Now that these are reachable, tests should pin them down. CivilFromDays should be checked at the epoch, at leap days and on negative days. The fault-path FormatTimeText should be compared with the localtime_r result once the offset has been primed. PutEscaped should be tested on \r, \n, \t, 0x7F and other control bytes, while GBK bytes at or above 0x20 pass through unchanged. Printf should be tested for overflow both with and without buffered data. The rotation should be exercised in a temp directory, covering the shift, the deletion of the oldest generation, a locked file that stays put, and the fallback to the last free name. The test labels elsewhere gain "core", probably so that this kind of test runs in the core set. The label mapping still needs a check.